A few trailing comments in the font codec and colour-rule tests, and in the hit-area tests, are padded with several spaces before the `//`. That does not match the single-space style used by the project's formatter. The tests should be brought into line so the formatter stops reporting them and future diffs stay free of whitespace noise. No test behaviour should change.

The codec test that checks other fonts are untouched ends two assertions with hand-aligned trailing comments, one noting that the other font is untouched and one that font 1 is still the default font. A colour-rule test has a comment describing the pairs 10 00 00 01 after the 0x81 byte assignment, and the hit-area test has one about the shared border going left. All of these use extra spaces before the comment marker. The formatter's usual behaviour is probably a single space, or just enough to align adjacent trailing comments, so running it rewrites these lines. That makes any real edit to the file carry unrelated churn.

I'll apply the formatter's output rather than align every comment by hand. Manual alignment keeps drifting as assertions change length. Only whitespace before the comments changes. The expected values, indices like `FontPixels[2][5][3][3]` and `FontBuffer[8 * 72]`, and the comment text all stay as they are. No new test is needed. The check is that the suites still pass unchanged and that a formatter run over these test files now produces no edits.